Adding many files to a media section is fragile. If the user leaves the section mid-copy, files not yet started are silently dropped and nobody learns the result. A long add cannot be stopped either. Removing a file deletes it permanently with no way back. A reload while a tile's context menu or the remove question is open can pull the data out from under the action. Wanted: an add that keeps going and still reports its result after the section is left, and shows its progress when the section is opened again. The user should be able to cancel an add of several files and keep what was already copied. Removal should move files to the trash where the system has one.

Today `startAdd` runs the copy loop through `QtConcurrent::run`, and a `QFutureWatcher<AddOutcome>` owned by the tab drives the progress and `finishAdd`. The destructor calls `m_addFuture.cancel()`, so closing the section stops the loop after the current file. The outcome is also lost, because the watcher and the notices (`showNotice(this, ...)`) die with the tab. There is no cancel control at all. The deeper cause is that the add's lifetime is tied to a widget that can disappear at any time.

I'll move the add into a job object that the tab does not own. It is parented to the application and registered by project folder and kind. The constructor then asks `MediaAddJob::running(m_projectFolder, m_kind)` and calls `attachAdd` on any job it finds, so reopening the section picks up a copy already under way. The job reports the outcome in the window passed at start (`window()`), which outlives the section. `finishAdd` therefore only resets the header state, reloads when `outcome.added > 0` (this also covers a failure or cancel after some copies), and emits `addFinished`. The tab keeps a `QPointer` to the job so a finished job cannot dangle. The destructor becomes default.

Cancel gets its own flag rather than `QFuture::cancel`, because a cancelled future drops its result, and I still want to report what was copied. The new Cancel button shows only when `updateAddProgress` shows progress, that is while adding with more than one file. On click it disables itself and reads "Cancelling..." until the job finishes. The worker also checks the first bytes of picture-kind files for a PNG or JPEG header, and collects the names that fail instead of copying them. `panoramaListMutex` has to leave this file so the worker and `handleRemoveFile` share one lock. The header should probably declare it, which still needs a check.

For removal, `QFile::moveToTrash` goes first and `ProjectMediaService::deleteFile` is the fallback. The confirm text and the notice must say which of the two happened. Undo never restores files, so the trash is the user's only way back. The panorama entry is still removed from the project file before the file moves.

The tile-lifetime bug is separate but related. `contextMenuEvent` and the set-main button call `m_actions.contextMenu` and `m_actions.setMain` directly. If a reload deletes the tile while the menu or the question is open, the callable and its captured path die while they are running. I'll copy the callable before invoking it. `handleSetMainPanorama`, `handleRemoveFile` and `showContextMenu` will take the path and point by value instead of by reference into a tile, and the header needs matching signatures and a comment on why.

Tests should pin down several things. Removing a file puts it in the trash; for that the test gets its own HOME and XDG_DATA_HOME on the project's file system. A twelve-file add shows "File n of 12" and a Cancel button, and cancelling leaves the earlier files listed. Deleting the section mid-add while the window stays still copies every file and lists the panoramas in the project file. A new section for the same folder and kind reattaches and shows progress. A reload while a context menu is open must not crash.